The no-reply timeout checks live in a separate test for one command, while the one-shot test runs every projector command through the timeout-then-clear cycle. That test should also confirm that Label22 clears and that Timer2 and Timer4 end disabled, for every command.

Right now the loop in SilentProjectorTimingsFollowTheLastTimedSender walks each one-shot command. For each, it waits out the timeout, expects " X X X X" on Label12, then waits out the clear and expects Label11 and Label12 empty. It never looks at Label22 or at the timers. Those checks sit in a separate test that clicks only Command17 and hard-codes 499/500 ms. So a command with other timings could leave an earlier decode on Label22, or leave a timer running, and nothing would catch it.

I'll fold those checks into the loop. Before each click I set Label22 to " Stand by" to stand in for an earlier decode. Once " X X X X" appears, I check that Timer2 is disabled. After the clear, I check that Label22 is empty and Timer4 is disabled. The waits stay based on c.timeout and c.clear. Since the loop now covers the Command17 case, I'll drop the standalone Exchange test so the same thing isn't tested twice.